In the English–Turkish FreeDict entries, an idiom whose words Turkish also spells stays glued to the senses around it. "piston ring piston yayı" under "piston" currently comes out as one run of text. The reader cannot tell where the English phrase ends and the Turkish meaning begins. Such idioms should be split onto their own run-on line, as "• piston ring: piston yayı.", like other idioms already are. The WordNet notice for the English–Turkish dictionary should also credit WordNet as the source of this phrase knowledge.

Right now the run-on layout finds where an idiom ends by testing its words against the English and Turkish spelling dictionaries. When "ring", "name" or "opera" is also a Turkish word, that test cannot find the boundary. The idiom end search then returns -1 and the idiom stays inline. WordNet already lists multi-word lemmas, and they say exactly which English phrases exist. So I am giving RunOnLayout a set of WordNet phrases. The set defaults to empty, so existing callers and tests keep their behaviour. In this builder I read the set alongside the irregular forms, usage counts and senses, store it in a new member, and pass it where the layout is built in addFreeDict. WordNetPhrases::read still needs a look to confirm it returns lowercased, space-joined lemmas.

I use the phrases only as a fallback when the spelling-based test fails. They do not replace that test, so idioms the current rules already handle stay as they are. The fallback takes the longest known phrase of up to four words, and only when that phrase begins as the headword does and senses follow it. A list of idioms sharing one sense, like "brush aside brush away bir kenara itmek", is an edge case. If another idiom follows the phrase, I refuse the phrase match so the list is not cut in the middle.

Tests should pin down three cases. "piston ring piston yayı" should split. The brush list should keep its existing layout. An ordinary idiom such as "wait a servis" should stay unchanged. The licence notice text for the English–Turkish dictionary also grows to mention idioms inside entries.